The comment in utf8_to_units explaining why it decodes with its own byte loop instead of calling utf8_code_point is now partly wrong. Its claim about the vector transcoders' tails no longer matches how that helper is compiled. The comment should give only the reason that still holds, so readers are not misled.

utf8_to_units skips continuation bytes and, for each lead byte, builds the code point itself, reading bytes one at a time without going past `end`. The comment beside it gives two costs of calling utf8_code_point instead. One is the scalar transcoding running 2-3% more instructions. The other is the four-byte vector transcoder running 7-10% more, because it inlines that path for its tails. utf8_code_point is now marked always_inline, since the vector kernels call it from code built for their own instruction sets, where it would otherwise stay out of line. Its own comment now names the vector kernel's walk, not the transcoders' scalar loops. So the vector-tail figure probably no longer describes a real cost, and I drop it.

I keep the scalar figure and say the comparison was with the reads bounded, because that is what this loop has to do. Only the comment changes. The decoding behaviour stays the same, so the existing tests stand and no new test is needed.